The 3D drawing and effects tests have grown hard to read. Geometry is built by several overlapping helpers, one of which fixes triangle winding at runtime with cross products. Closely related checks are split across separate fixtures that repeat the same setup, and the fog table repeats its field names. I want the file shorter and plainer, with the same coverage. Each shape should be listed once with its corners already in the order the engine expects. Tests that share setup should be combined, and the fog cases should read as plain rows.

Today there are two helpers named Triangle. The first opens a slot and adds the fixed triangle (-2,-1) (2,-1) (0,2) with texture coordinates and no group marker. The second takes three P3 corners and an outward direction. It works out (c - b) x (b - a) and swaps b and c when that product faces away from the outward direction, then adds the vertices. Square and Sphere each open their own object, add the -1 group marker and call the winding helper. Sphere passes the midpoint of a and c as "outward", which only works because the sphere is centred on the origin. All of this runtime geometry exists to get a winding the test author could simply write down.

My plan is one builder. Build takes a slot, a colour and a flat list of corners. It opens the object, adds the -1 marker, adds each corner with zero texture coordinates, and closes the object. Triangle, Square and Sphere then just produce corner lists. The square's six corners go in a fixed order. The sphere adds, per band, a triangle made of at(i, j), at(i + 1, j), at(i + 1, j + 1) and one made of at(i, j), at(i + 1, j + 1), at(i, j + 1), and it still skips the degenerate ones at the poles. I'd rather list corners in a known order than keep a generic fixer, because the culling tests depend on that order, and seeing it written plainly is the point. I still need to work through the cross product by hand for the triangle, the square and one sphere band to confirm each faces the way the comment says. A wrong guess here would quietly turn a culling test into a test of nothing.

This has side effects. Triangle now gains the group marker vertex and loses its texture coordinates. I need to check that no test in the file samples a texture on that triangle. The buffer test also reads meshes[0].staticBuffer, so the marker must not move the first mesh. The file now uses std::vector and std::array, and its includes still need a look.

Next, the fixtures. TriangleLandsOnTheProjectedPixelsWithAndWithoutBuffers and TransformsCullingAndTheViewVolume both start by building a triangle in slot 1, so I'll merge them into one test. In its transform part, the old ExpectColoursAt call becomes two direct checks. Drawn(1, 0, 0, 0) should be 0 because the moved triangle no longer covers the origin, and PixelAt(3, 0, 0) should be kGreen. In the same way, the WorldToScreen round trip joins the debug-mode test, and its leading comment gets a "World to screen" lead-in so the section is still easy to find.

For fog, I'll replace the anonymous struct with arrays of seven doubles and unpack each row with a structured binding. The two EXPECT_NEAR calls become one check that both red and green are within 3. It fails less noisily, and the message carries start and z. That is not enough to tell the rows apart, since the first row and the 0x0000FF row share start 5 and z 0.

Tests must still pin down the same facts. The triangle lands on the projected pixels with and without buffer objects. A moved triangle leaves the origin empty. The child and parent transforms and culling behave as before. The sphere and square draw from the expected side. All fog rows stay within tolerance. The renamed tests should cover everything the split ones did.